Turning a DXF file into plain geometry, for example to add it to a LandXML document, reads the file differently from every other command. It does not follow the recovering reading or the command's --strict choice, and a refused file's reason lacks the detail and error code. It should read, repair, report and refuse exactly as the other commands do.

Today `LoadDxfItems` builds its own drawing with `initCore`, `CFixedPitchFont::RegisterDefault` and `CDataFactory`. It opens the file and calls `LoadDXF` without naming a reading, so it gets whatever the default is. It passes a local `CDxfReadStats` that nothing reads, so repairs and unread records are never reported. When it catches `FileDXFException`, it formats only "riga N: message". Meanwhile `ReadDrawingDxf` already handles reading, recovery, reporting and refusal text for the other commands, and the `--drawing` path still has its own copy too. Rather than patch a third copy, I route both through `ReadDrawingDxf` and get the drawing from `NewDrawing`, which probably does the core and font setup. I need to confirm that before I drop those calls.

`LoadDxfItems` must return the reason in `err`, not print it. So `ReadDrawingDxf` takes an optional `std::string* error`, and I split `RefusalReason` out of `RefusalText`. `LoadDxfItems` gains `strict` (default false, which means recovering), and it flows through `AddDxf` and `AddLandXmlSource` as `strictDxf`. Their callers still need to pass `ReadingOf`'s choice. Tests should pin down three things: a repairable file loads by default but is refused under strict, `err` carries the detail and "(errore N)" with no path prefix, and the refusal is not also printed to stderr.